Exporting a record file to GeoJSON or KML goes wrong when an altitude is too large to fit the fixed seven-decimal form used for coordinates. A record with an altitude such as 1e56, or one near the largest double, does not come out as that number. The file may then fail to parse, or a reader may get a different value. Any finite altitude should be written as a number that reads back exactly, in a file that JSON and XML parsers accept. Anything that cannot be written as a number should fail the export, not corrupt the file.

The writer's coordinate routine formats every value with std::to_chars in fixed notation with seven decimals into a 64-byte buffer, then trims trailing zeros and a trailing point. The error code from that call is ignored with Q_UNUSED. When the fixed form is longer than 64 bytes, to_chars reports value_too_large, and the end pointer it returns is not a valid end of written digits. The trimming loop then works from that pointer and the buffer goes into the output. For 1e56 that is 57 integer digits plus eight for the point and decimals, and the largest double has 309 integer digits. Either way the file gets garbage or truncated text where a number should be.

One option is a much larger buffer, but a 300-plus digit fixed string is absurd for an altitude. The fix instead keeps the fixed form for ordinary values, which stay byte-for-byte as before. Only when fixed fails does it fall back to the shortest round-trip form from to_chars, such as "1e+56". Exponent notation is valid in JSON and parses as a number in KML readers. Because the shortest form round-trips, a parser gets back the identical double. If even that call fails, the writer marks itself failed through m_ok.

Non-finite values need a separate decision. Infinity and NaN do produce text from to_chars ("inf", "nan"), but neither JSON nor KML accepts it as a number. The record readers probably never produce such values, but I would rather fail the export than write an invalid file, so a std::isfinite check up front sets m_ok false. The QCoreApplication include is unused here and can go, and <cmath> is needed.

The test should load a fixture, gisaltitude.dat, whose altitudes are 1e56, -1e55, the most negative double, and an ordinary 40.5. For each format it should check that the export succeeds and that the output parses. For GeoJSON, the bytes must round-trip as UTF-8 and parse with no error, and each point's longitude, latitude and exact altitude must match. For KML, the test reads each coordinates element with QXmlStreamReader, splits it into three parts, checks that the third converts, and compares the list against the expected altitudes.